When kestrin is asked to write its picture (via --plot) to a destination that cannot be written, such as a full device, it should fail cleanly. That means one "kestrin: " error line naming the path, exit status 1, nothing on stdout, and no partial files left behind. This should hold with or without -o.

The end-to-end test already checks that writing to /dev/full through -o, or through the default output, fails with "cannot write '/dev/full': No space left on device", and that the folder holds only "folder" afterwards. The picture path has no equivalent check. A plot writer that hits ENOSPC could exit with some other status, print a second diagnostic, or leave l.csv or a half-written image behind. I want the plot writer's failure handled the same way as the data writer's: one message, status 1, and every output cleaned up, including the CSV named by -o when both outputs are requested. That pairing probably needs the writes to be committed together, or the CSV removed when the plot fails.

The test should not pin the exact wording, because the plot's message may come from a different writer. It should pin five things: stderr starts with "kestrin: ", mentions /dev/full, and is exactly one line; status is 1; stdout is empty. It should cover both the plain --plot case and --plot combined with -o l.csv. The existing Names() check at the end then confirms nothing was left behind.